The end-to-end tests for the logger repeat the same wait-for-the-device loop in many places. Each loop has its own deadline arithmetic and its own sleep step. The hostile-log tests also hard-code the program's name, "VORNIX7_Logger", at the start of the expected run-time error line, so they only fit one build of the program. The tests should wait for device requests in one shared way. They should expect the error line to begin with whatever name the program under test reports. They should also use the renamed scratch-directory helper, so the suites stay consistent and easier to change.

Today the hostile-log fixture builds its device in a TempDir. The standalone tests for two writers on a full disk and two writers on a fifo do the same. Two tests in this file wait for the simulated device by hand. They take steady_clock::now() plus Scaled(Millis(5000)) as a deadline and sleep 20 ms at a time while device_.Requests() is below the target. One waits for requestsBefore + 2 and the other for 1. The same pattern appears in the outage, give-up and signal suites, with sleep steps of 1 or 2 ms. That is duplicated logic which can drift apart.

The simulated process now provides WaitForRequests(count, timeout). It holds the same deadline loop with a 1 ms step and returns whether the count was reached. I want both waits here to call it with the same targets and the same Scaled(Millis(5000)) timeout. I'll keep the fixed sleeps that follow them, 200 ms for the second line's write and 300 ms for the logger to block on the lock. Those sleeps stand for something the request count cannot observe. The helper's return value can be ignored at these call sites, as the old loops ignored theirs. Later assertions on Stop(), the exit status and the log contents still catch a device that never answered.

The second need is the program name. ExpectLogError checks that the single runtime error starts with the literal "VORNIX7_Logger: run-time error: " followed by the kind. The runtime-errors suite is moving to prefix its expected messages with ProgramName() + ": ". I'll do the same here, so the prefix becomes ProgramName() + ": run-time error: " + kind + ": ". The rest of the check stays as it is: exit code 1 within the scaled 5000 ms, exactly one error, and the path mentioned somewhere in the line. I'm assuming ProgramName() is reachable from this file through the logger-process header. That needs a compile check.

Renaming TempDir to ScratchDir is mechanical. The fixture member deviceDir_ and the local dir in the two TwoWriters tests change type only. Their use through path() and operator/ for building "full" and "log.fifo" stays the same. The sim-process source now includes scratch_dir.h and qualifies FileExists, ReadFile and WriteFile with test::. This file may use those helpers too, so I should check its includes and any unqualified calls to them before building.

I considered keeping a private lambda in this file for the waits, as the outage suite once did. The shared method is better because the give-up and signal-during-poll suites need exactly the same thing. One place for the loop means one place to tune the poll step or the timeout scaling. The finer 1 ms step also means the wait ends sooner after the count is reached, and the fixed sleep that follows still does the settling.

As for tests, no new behaviour is added. The existing hostile-log cases are the check. The pipe-with-a-reader case must still see both lines and a clean exit. The SIGTERM-while-waiting-for-the-lock case must still exit 0 within the scaled 1000 ms. Every ExpectLogError caller must match the name-prefixed line, and running one of them confirms that ProgramName() gives the same prefix the program prints.